When a Radiance HDR picture ends early, the reader's error message is misleading. Reaching the end of the file sets no errno, so the message can end in "Success", as if nothing went wrong. This happens whether the file stops inside the header, before the resolution line, inside a flat scanline, or partway through a run-length section. Every such truncation should print a plain message that the file ends early and return the same error codes as before, so users can tell a cut-off file from a real read failure.

The RGBE reader probably builds its read-error message from errno, with perror or strerror, whenever fread or getc comes up short. That fits a real I/O error. At end of file, though, errno is not set. The test clears it to 0 first, so the message reads "Success". The fix is to tell end of file apart from a failed read, probably with feof or ferror on the stream, and print "RGBE read error: unexpected end of file" in the EOF case. I want one wording shared by every read site, not a patch at one call. Checking errno for zero would also depend on whatever errno held before the call, which is why the test resets it.

Truncation can hit many read paths: header lines, the blank line before the resolution string, a flat scanline read in one block, the four-byte start of a new-style scanline, and inside the run-length decoder. That decoder can stop after a literal count with too few bytes behind it, or between a run count and its value. I need to find every read site in the header and scanline code and route each one through the same EOF check. The return codes should not change. A header cut short gives 2 from getHDRInfo and 3 from loadHDR. A data cut short leaves getHDRInfo at 0 and gives loadHDR 2.

The test should build one file per truncation point. Two of them are headers alone. The rest are pictures cut at each of those scanline spots, including a run-length stream that ends one byte into a literal of 3. For each file it checks both functions' codes, captures stderr, requires the exact end-of-file text with its newline, and requires that "Success" appears nowhere. It also needs <cerrno> included.